When the active studio's database fails to open at startup, the program falls back to the welcome page, which shows only the studio's id, name and the error. The user has no way to recover from there, even when verified safety copies of that studio exist on disk. The welcome page should list that studio's verified copies, meaning only those whose sidecar is marked verified. The user should be able to restore one of them for that studio only. Without this, a damaged database leaves the studio unusable from within the app.

Today `preparar_app` handles a failed opening this way. When `abrir_estudio_ativo` returns an error, it builds a `FalhaDoEstudio` with the id, the zuduvaz name and the error text. `script_boas_vindas` then turns that into `falhaEstudio` on `window.__PREVIA__`. Nothing about copies reaches the welcome page, and nothing records which studio failed. A restore command therefore has nothing to check against.

I'll give `FalhaDoEstudio` a list of `Ficha` and fill it in `preparar_app` when `erro_banco` is set. I'll find the studio folder with `pasta_do_estudio`, which lower-cases the id and rejects anything that is not a UUID. The list comes from `listar_copias` over that folder's `PASTA_COPIAS`, keeping only entries with `conferida` set. I read the copies from the folder and never from the database, since the database is exactly what failed. The script serializes each entry with `ficha_para_json` into a `copias` array inside `falhaEstudio`. I also store the folder's name in `estado->estudio_nao_aberto`. The new `copias_recuperar_estudio` command can then refuse any id other than the one that failed, and refuse when a bank or studio is open or the caller is not the "nova" window. Storing the folder name rather than the raw id means an upper-case id matches, while `../`, an empty id or another UUID do not.

If `pasta_do_estudio` finds nothing, the failure is still shown, with an empty copy list and no studio marked. A test should cover several points. A corrupted `dados.sqlite` should still land on boas-vindas. The verified copy's JSON should appear in the script and an unverified sidecar beside it should not. `estudio_nao_aberto` should equal the lower-case id. Restore calls from other windows, for other ids, or with a path-escaping file name should all be refused. Those refused calls should leave the damaged file untouched and trigger no restart.